The HTML output is always the same old page: a Big5 charset declaration, a font chooser and a word-wrap switch driven by VBScript, and a copy button that relies on an old Internet Explorer clipboard call. UTF-8 sources are mislabelled. There is no way to get a current HTML5 page, or just the coloured block to paste into another page. A literal "&" also passes through unescaped. I want `--page`, `--fragment`, `--escape` and `--charset` choices that actually shape the page. The classic Big5 output must stay byte-for-byte the same, since existing users depend on it.

Today this file owns the page frame outright. HTML_FRAME is a fixed string with a Big5 META tag, a title, a `<select>` font chooser wired through vbscript, a copy button calling clipboardData.setData, a word-wrap checkbox, an `<hr>`, and the opening `<pre ... id=code>`. HTML_FOOTER is just `</pre>`. convert_or_throw writes the frame when FLAG_HTML is set and the footer at the end. html_page_header and html_page_footer hand out those same constants. The MarkupOptions in ctx.markup reach the Emitter, but nothing about the page can vary. LineNumberSink is built from only the sink and the line counter, so numbers are plain text whatever page surrounds them.

The cause is that the page is a constant in the driver, not something chosen. I could grow branches here, one string per page style and charset, with fragment checks at the top and bottom. That would tangle the driver with markup details that belong beside the templates. Instead I'll move the page text into its own engine piece. page_text(style, fragment, charset) returns a head and a tail. The driver writes page.head before scanning and page.tail after. When the output is not HTML, PageText stays default-constructed, which should mean empty head and tail. Then both writes go through unconditionally and the `if (html)` guards disappear. I still need to check that PageText defaults to empty strings and that sink.write accepts a string_view.

The charset comes from choose_charset(options.charset, text), so the decision can look at the input. The intent is that pure ASCII keeps the classic Big5 bytes and UTF-8 input declares utf-8 unless the user forces a charset. Whatever default the command line feeds in is probably set outside this file and needs a look. Line numbers also have to fit the page. The modern page wants numbers that are not copied with the code, and a fragment may want something else again. So LineNumberSink gets a style from number_style(options.page, options.fragment) for HTML and NumberStyle::TEXT otherwise, leaving UBB and plain output as before.

html_page_header and html_page_footer stay as the classic, non-fragment, Big5 page taken from page_text. Existing tests compare against them, and that must keep working. This file's comment changes too, since the driver now only places the page around the block rather than defining it.

Much of the rest lives elsewhere. MarkupOptions gains the page, fragment, escape and charset fields, plus a parser shared by the command line and option.ini. The modern page needs span-with-style templates, which makes StyleMarkup larger. The escape table adds `&amp;` for strict mode and always on the modern page. The option parsing should reject `--page`, `--fragment` and `--charset` combined with UBB output, and reject unknown values.

The edge cases are these. Empty input must still produce the frame in HTML, which page.head and page.tail do regardless of text. A fragment must start directly at the `<pre style=` block. Strict escaping must not change the classic frame bytes. Tests should pin that ASCII input gives exactly the classic header followed by the body and `</pre>`. They should check that UTF-8 input, or an explicit `--charset=utf-8`, yields the utf-8 META at offset zero. Forcing big5 on UTF-8 input should give the classic bytes. `--escape strict` should turn `&` into `&amp;` inside the classic page. `--page modern` should start with `<!DOCTYPE html>` and escape `&`. A fragment should start with `<pre style=`. Bad values and UBB combinations should exit with usage errors.